"New from prototype" does nothing yet, and "Save as prototype" writes nothing. Both should go through the new-document dialog: create a document from the chosen prototype, and save the current drawing into the prototypes folder under its own name. Users need both to work from templates.

Today `DocumentNewFrom` only reports `DV_NOT_BUILT_YET` and returns 1 without opening the dialog. `DocumentSaveAsPrototype` does the same and returns 1 for any non-null document, 0 for null, but writes nothing. The managed new-document dialog proxy, `DravikManagedUIProxy::NewDocumentDialog`, now exists, so both handlers can be real. I am taking the stubs out of this file. The working handlers will be defined alongside the dialog, and keeping the stubs as well would give duplicate definitions. The `handlers::` names and their return conventions stay as callers expect them.

Behaviour the tests should pin down: cancelling "new from" returns 1 and opens no document. Accepting it opens a document from the prototype remembered under the `NewDocumentDlg`/`State` profile entry in the configured template folder, titled after that prototype ("plate"). Saving a drawing as a prototype puts its file in that folder under its own name, and the document keeps its own path. A null document still returns 0. The dialog should also show up as a "New document" prompt when the command runs in the server program.